The device simulator always answers the upload's closing 15/2/100 exchange in the same way, so tests cannot check how the client handles a device that rejects or misreports the end of an upload. Let tests choose what value the simulator sends back there, while keeping today's behaviour as the default.

The simulator class already lets tests configure replies, such as the version field, the serial number and the lamp state through setLampState, which sets the value of the 11 reply. The closing acknowledgement of an upload, the answer to 15/2/100, has no such setting, so the only path a test can drive is the happy one. I am adding a setter in the same style, backed by a member m_closingAck. I default it to IP_VALUE_MAX rather than a literal 100, so the header now needs records.h. That default should give the same reply as today; I probably need to confirm IP_VALUE_MAX equals 100.

The reply path in the implementation file still needs to use m_closingAck where it currently answers the closing exchange. I also need to check whether a reset or restart path restores defaults, and include m_closingAck there if it does. Tests should check that an unchanged simulator still completes an upload. They should also check that setting a value such as 0 makes the client report a failed or unconfirmed upload instead of success.